Every window test that drives the mouse and keyboard through XTest sets up its own XTest connection by hand. Each one includes the XTest header, declares its own member for the connection, creates it in SetUp once the display is up, and passes it into the shared drag helper. At least one test skips the helper and converts screen coordinates itself. This boilerplate is copied across many fixtures and is easy to get wrong. The shared window-test base should own the XTest connection so tests only have to say when to start it.

Today the AppWindowTest base provides `mouseDrag(XTestInput& x, Point from, Point to)`, which maps both points through `onScreen` and calls `x.drag`. Each fixture (the note editor test, pagers, drags, personal centre, mouse-and-keyboard and others) declares its own `std::unique_ptr<XTestInput> x`, builds it in SetUp after `AppWindowTest::SetUp()`, and passes `*x` into every drag. The MouseAndKeyboard test doesn't use the helper at all. It repeats the `onScreen` conversion inline. The connection can only be made once the display is up, which is why each fixture creates it in SetUp rather than at construction.

I'll move the `x` member into AppWindowTest and add a small `startXTest()` that constructs it. That keeps the timing explicit: fixtures still call it at the same point in SetUp. Building the connection automatically inside the base SetUp would force XTest on fixtures that never use it, and some of them check `x->ok()` themselves with their own failure message. `mouseDrag` loses its XTestInput parameter and goes through `x->`. It is only valid after `startXTest()` has run, and I'll note that on the member. Fixtures that call `x->moveTo` directly, such as the personal centre date wheels, keep working because they now reach the inherited member.

In this file the work is mechanical. I drop the include and the member, call `startXTest()` before the `x->ok()` assertion, and remove `*x` from the two drag call sites. Every other fixture needs the same edits or it will shadow or redeclare `x`. The existing drag and scroll assertions stay unchanged and already exercise the helper, so passing them is enough to show behaviour is unchanged.